Several Windows source files load system functions at run time (advapi32 event log calls, NtQueryObject, NtQuerySystemInformation, GetSystemTimePreciseAsFileTime). Each one spells out its own function pointer type by hand and casts GetProcAddress's result in its own way. These hand-written signatures can drift from the real ones, and the repeated cast idioms are noisy. I want one shared way to look these functions up, typed from the headers' own declarations.

Right now the event log file writes out the three advapi32 signatures by hand in EventLogApi. Its bind helper casts GetProcAddress through a plain void(*)() to reach the target type. The other files use memcpy from a FARPROC into a locally written pointer type, and one of them adds a static_assert on the sizes. Every copy repeats the signature, so a mistyped parameter would compile silently. I'll type each pointer with decltype of the declared function, for example decltype(&::RegisterEventSourceW). I'll also route the cast through a shared systemFunction<Fn>(module, name) in support_win32.h, which now supplies the windows.h include.

The NT queries then take their real enum parameter types, so the callers have to cast the literal class numbers 1 and 16 to OBJECT_INFORMATION_CLASS and SYSTEM_INFORMATION_CLASS, and winternl.h has to be included. GetSystemTimePreciseAsFileTime is declared only for Windows 8 and later targets, so its pointer is typed as GetSystemTimeAsFileTime, which has the same signature. The old code checked for a null module before calling GetProcAddress. The shared helper probably has to keep that null check itself. A test should confirm that lookups of missing names still return nullptr and that the callers' fallbacks still run.